The results store's statistics need each plan reading's value exactly as the verdict judges it. That value is computed only inside the verdict code, so other code would have to recompute it and could drift, for example by reporting a percentage where no fundamental exists. Make it available outside.

Today ReadingValue sits in the anonymous namespace of the verdict source. Judge calls it for every reading the plan limits and feeds the result to WithinLimit. It carries a subtle rule: the percentages of the fundamental come out NaN when there is no fundamental, so a check cannot pass on a percentage that does not exist. The new store and CLI code needs the same per-reading values, probably for the readings array in ResultStats. Copying the switch would let the two drift apart, so I'd rather expose the one function.

I'll close the anonymous namespace before the function, rename it PlanReadingValue to fit the public PlanReading naming, reopen the namespace after it for HarmonicChecks and the rest, and update the call in Judge. The header gets a declaration with a comment spelling out the NaN rule. Behaviour inside Judge stays the same. A test should check that a percentage reading is NaN with a zero fundamental, and finite and equal to the panel figure otherwise.